The user-excludes reader exposes its core.excludesFile config parser in its public header, although only this file's own code needs it. That widens the interface for no reason. Both places that read a file here also take a raw buffer from the file system and wrap it in an owned block by hand. That repeats ownership handling that is easy to get wrong. I want the header to offer only the excludes-file entry point, with the parser kept private. File reads here should hand their bytes straight to an owning buffer. The behaviour should stay exactly the same: missing files, absent settings, out-of-memory reporting and "~/" expansion.

Today `ExcludesFileSetting` sits outside the anonymous namespace. It is declared in the header along with its long comment. `ReadExcludesSetting` and `Variable` are private helpers defined above it. `ReadExcludesSetting` calls `g_fileSystem.readFile` into a raw `char*` and then adopts it into an `OwnedBlock<char>` on the next line. After that it keeps working through the raw pointer. `ReadUserExcludes` does the same dance at its end: it reads into a raw pointer, calls `bytes->reset(read)` and returns whether the load did not run out of memory.

The parser has no caller outside this file that needs it, so I can drop its declaration from the header. That leaves `ReadUserExcludes` as the only public entry point. Once the declaration is gone, I want the function to have internal linkage, so it goes inside the anonymous namespace. The comment describing its reading rules moves onto the definition, so the documentation is not lost.

Moving it into the namespace has an ordering cost. `ReadExcludesSetting` calls the parser, so the parser's definition has to come first. Rather than adding a forward declaration, I'll move `ReadExcludesSetting` and `Variable` to after it and close the namespace just before `ReadUserExcludes`. The small byte predicates `IsSpace` and `IsKeyByte` are already inside the namespace above it, so nothing else needs to move.

For the reads, I'll use `ReadFileBytes`, which takes an `OwnedBlock<char>*` and fills it directly. I need to confirm that it exists with that signature and that it forwards the same `FileLoad` results as `g_fileSystem.readFile`. If it doesn't, it has to be added alongside this work. With it, `ReadExcludesSetting` uses `bytes.get()` for both the parse and the decode, and no raw pointer outlives its owner. `ReadUserExcludes` collapses to a single return.

The edge cases must keep their current meaning. If the config file is missing or unreadable, or it parses without setting core.excludesFile, the result is still `load != FileLoad::OutOfMemory`. That is true for missing or unset, and false only when storage ran out. The decoded value still becomes `Text`. A "~/" prefix still joins onto HOME only when HOME is set and the value has at least two units. A failed decode or join still yields false. In `ReadUserExcludes`, a missing excludes file still counts as success, and out of memory still counts as failure. One detail needs checking: the old code reset `*bytes` even when the load failed. I should see whether `ReadFileBytes` leaves the block empty in that case, so callers don't see stale bytes.

Tests that call `ExcludesFileSetting` directly will no longer link, so they probably need to move to `ReadUserExcludes` with files in a fake file system and a fake environment. Those tests should pin down several things. The last core.excludesFile wins. A subsection header such as `[core "x"]` is a different section. Comments, quotes and escapes are handled. "~/" expands against HOME. The XDG config is consulted before ~/.gitconfig. A missing file yields success with no bytes, and out of memory during either read yields false. Any other includes of the header that relied on the parser declaration also need a look.